A run's CPU and wall time, and its limits, currently include the sandbox's own setup, because the runner's clocks start before the starter has built the sandbox. A slow or heavy setup eats into the program's budget and skews the record. The meters should count only the program itself, from the moment it starts.

Today the starter reports once, on the report pipe, with an 8-byte Report of kind EXITED or EXEC_FAILED. The runner's watch sets its start time on entry and compares the meter's full cpu_ns against the limit, so everything bwrap and the starter do before exec is charged to the program. A handshake fixes this. The starter first sends a READY report on the same pipe, then blocks reading one byte from a new go pipe. On READY, the runner records a CPU baseline and restarts the wall clock, then writes the byte. Reusing the report pipe avoids a second reader. The reader now has to keep up to two reports, and the recorded report must be the second one. The go fd joins the arguments after the report fd, so the argument count rises by one and every later index shifts. The probe mode should handshake too, so probing covers the same path.

Edge cases: the read on the go pipe must retry on EINTR. The go fd must be close-on-exec so the program never inherits it. If bwrap is killed, the starter may be orphaned onto the runner, which probably needs reaping. Tests should pin down that setup time is excluded from CPU and wall limits, that the probe still reports EXITED after READY, and that a wrong argument count still exits with 123.